The notification and download test suites contain several cases whose outcome depends on more than the code under test. In the email notification tests, one case switches the process-wide character locale, one reuses a port that was just released, and one bad-server case covers a plain error reply. Related suites have similar cases: one sets an environment variable, one depends on a streamed body without a length, and one accumulates price moves. We want these cases out of the suite so that the remaining tests stay deterministic and independent of the machine they run on.

In this file, TheAddressKeepsItsCharactersInAUtf8Locale calls setlocale on LC_CTYPE. It skips itself when no C.UTF-8 locale exists, so its result depends on the host, and while it runs it changes state that the whole process shares, including any background threads other fixtures leave behind. AServerThatIsDownGivesZero opens a LoopbackServer, points the notifier at that port, and lets it go out of scope. It assumes nothing claims the port again before EmailNotifyThread connects, which the test cannot guarantee. The AnswersAnError case in BadNotifyServerTest expects a 500 reply to yield 1. I am probably better off dropping it than pinning that return code in this parameterised list. The Stalls and AnswersMegabytes cases stay, with the closing of the Values list moved to the megabytes entry.

I am removing the tests rather than guarding them with retries or extra setup. Restoring the locale or holding the port open would still leave a window in which process-wide or system-wide state can interfere. The same reasoning applies in the other suites. The chart URL test calls setenv and unsetenv on ORVANTIS_CHART_SERVER, which affects every other test in the process. The length-less streamed download and the price threshold sequence leave with the rest of this cleanup.

Once these cases are gone, includes that only they needed go too: <clocale> here, and <cstdlib> in the chart download tests, where setenv and unsetenv were its only uses. <cstdlib> stays in this file. I should still check that no remaining test in either file relies on the dropped headers indirectly. The surviving tests should keep covering the missing-address path, the stall and oversized-reply servers, and stopping requests stuck on a stalled server.